Sun, WAVE and AIFC files that hold G.711 µ-law or A-law audio cannot be encoded today. They should be read and encoded just like a 16-bit file holding the values the codes expand to. This should work the same from a file on disk and through a pipe into AUDIO_FROM_STDIN, because telephony recordings commonly arrive in this form.

The CLI brings every stored sample to the 16-bit scale through sixteen_bit_scale. The factor it returns follows the sample type: 256 for 8-bit integers, 1 for 16-bit integers, and so on. The reader now delivers each G.711 code as the 16-bit value from its table, so the CLI must treat these codes as 16-bit data. G.711 is stored in one byte, and sample_bits reports 8 for it. If the scale followed the stored size, the codes would wrongly get the 8-bit factor of 256. They need a factor of 1, the same as 16-bit integers. The scale should therefore key on the delivered value width (sample_value_bits, 16) or name codes 31..36 explicitly. It must not use sample_bits.

I will update the header comment to say this. I still need to check that the implementation of sixteen_bit_scale matches. A test should confirm that a µ-law WAVE file and an A-law Sun file each produce exactly the same stream as a 16-bit WAVE file of the expanded values, both from a file and through a pipe.